When a document in the archive changes after it is opened, its loss is written to the detailed log file but not to the report window. The folder block also does not count those failed items. The window should show every error line the file has and count each folder's failed items, so users can see what was lost.

The conversion run sends many error lines to the log file only. Unreadable items, refusals and the per-item "Error occurred while converting this item." line all call Log with the window flag off. The unreadable-item path adds to m_result.failedCount directly, so the folder's own tally probably never sees those failures. That is why the "Failed/Skipped Item Count" block can be missing for a folder whose documents broke. I plan to route every error through one LogError helper that writes to both the file and the window. I also plan to count any failure through a single CountFailedItems, whatever the cause. That is better than adding the window flag at each call site and keeping separate counters that can drift apart.

The per-item error should name its item, so the window line stands on its own. Opening-note losses should clamp negative lostCount to zero and add through AddItemCounts. The driver tests need updating for the new item-error text and for the folder-failed line on status answers. In this Qt test I check that each document's "changed after it was opened" line appears in report->report() exactly as in the file. I also check that "Failed/Skipped Item Count: 2" appears twice, once for each folder.